The projector simulator can only stand in for one projector per process. To test a controller against a room or a building, we have to start one simulator per projector and juggle ports by hand. We also can't easily reproduce a projector that accepts a connection and then never answers. We want a single run to serve several independent projectors of one model on consecutive ports, and to make some of them unresponsive. Along the way, the simulator should report its version and be able to show the projector library's diagnostics, which helps when debugging a test setup.

The option parser today knows help, serial, model, listen address, port, password, power, cooldown and the PJLink settings. After the loop it returns early only for help, then checks that a model is given and that PJLink is not combined with serial. Everything downstream assumes one projector: main builds a single Projector and hands it to ServeTcp or ServeSerial. The new Options fields count (default 1) and dead (default 0), plus the version and verbose booleans, need parsing here. Version must short-circuit the required-model check the same way help does.

I parse --count and --dead in one branch because they share a number format. ParseNumber is capped at kMaxCount. The lower bound differs: count must be at least 1, while dead may be 0. One error message carries the flag name, the accepted range and the offending text. The branch writes to whichever field was named, which keeps the two from drifting apart. Cross-checks come after the loop, since the flags can appear in any order. Serial mode only allows count of 1, because a pseudo-terminal is one line for one projector. dead may not exceed count. With a nonzero port, port plus count minus one must not pass 65535; I compare in unsigned arithmetic so nothing wraps. Port 0 means free ports, so it is exempt. The usage text gains the four flags and states the 4096 cap.

Main then builds count projectors and calls ServeTcpFleet with dead. The event loop grows per-projector sites with their own listeners and throttles, and marks the last dead ones silent. Tests should pin down several things: count 0 is rejected while dead 0 is accepted; non-numbers and values above 4096 are rejected; --count with --serial fails unless it is 1; dead greater than count fails; the port-overflow boundary rejects a count that runs past 65535 and accepts one that ends exactly on it; and --version alone parses without --model.